The cheque-printing dialog's period fields are plain date spinners. They do not match the shared date entry used elsewhere, and they do not refuse an unreadable date. The from/to fields should use the common date box, so that a period that does not read is rejected before the run starts, not quietly taken as another day.

Today the header declares DateEdit_tol and DateEdit_ig as QDateEdit, forward-declared globally. The constructor builds them through a small lambda that sets a calendar popup and the "yyyy.MM.dd." format. produce() then starts the run and reads whatever dates the editors hold. The invoice-print form and several browse forms are moving to the project's DateBox, so this dialog should follow. I replace the global QDateEdit forward declaration with one of DateBox inside namespace tovrin and retype both members. I keep the member names, since outside code probably refers to them. Wrapping or subclassing QDateEdit instead would leave this form out of the shared checks.

In the source file I construct the two boxes with their labels, link the start box to the end box with setRangeEnd, and set the defaults to the start and end of the open year. At the top of produce() I call CheckDateBoxes and report a failure through HookTell. A test should check that an invalid or reversed period leaves the progress bar and Button_Feladas untouched.